When a data file written by an older build or another tool holds even one string that is not valid UTF-8 (a surrogate form such as CESU-8, an overlong form, a stray byte FF), the whole file is treated as unreadable: settings are set aside as a .bad file and defaults are used, so every other setting, library entry or preset value is lost. Such a file should instead be read with U+FFFD for the bad bytes, keep everything else, say so in one log line, and write those strings back byte for byte on save.

This shared test walks every kind of file in the data folder: the settings file, once for a probed setting and once for midi.ccMap, plus the library and a preset. For each kind it writes a document whose probed text varies, loads it through that kind's reader, and checks one of two outcomes. Either the text is taken, or the file is left out and kept as it was. It then saves and compares the bytes. The AppSettings suite currently pins the harsh behaviour: one bad byte 0xc3 means the value is void and the file ends up in settings.json.bad. That is the behaviour I want to replace. The rest of the file is worth keeping even when one string cannot be decoded.

The cases cannot express bad bytes today. Content and afterSave are juce::String, written with jsonfile::replaceWithText and compared through toRawUTF8. A juce::String cannot carry invalid UTF-8, so any attempt to put one in would be cleaned up before it reached the disk. I am switching both functions to return std::string. The file gets written with replaceWithData, and the saved bytes get compared directly against afterSave. The existing cases only need toStdString on their documents. The new documentWithBytes helper builds a normal document around a placeholder, "@odd@", and splices the raw bytes in its place. This keeps every kind's own document shape.

There are three new cases, one for each way older writers go wrong. The first is an emoji stored as a surrogate pair in CESU-8 form, six bytes. The second is the overlong 0xc0 0xaf. The third is a lone 0xff. The expected decoded text carries one U+FFFD per offending byte: six, two and one. That pins down the replacement granularity rather than leaving it to whatever the decoder happens to do. In every case afterSave equals the original content, because a string the program has not changed must go back exactly as it stood, not as the lossy U+FFFD reading.

Each kind gets two new fields. notUtf8Line is the exact single log line the kind emits, for example "KZR biblioteca: library.json: 1 texto fora de UTF-8 lido com U+FFFD, o resto mantido". probesAPath is set only on the first settings kind. Its probed text is a path, and a path that was not UTF-8 names no real file, so that kind should read it as empty instead of as the U+FFFD text. The AppSettings test handles the two path lists the same way: it leaves such paths out of them. expectOutcome takes a notUtf8 flag. When the flag is set, it expects the empty string for a path kind and otherwise the usual text, and it requires the captured log to be exactly that one line. Since these cases do expect text, the keep-aside branch is not taken. That confirms no .bad file appears.

Outside this test, the readers for settings, library and presets have to tolerate invalid strings, count them for the log line, and remember the raw bytes so saves can restore them. AppSettings gains holdsTextNotUtf8, and the library has to keep an entry with such a path missing and never relink it. Those belong to other suites. Here I only need the uniform contract across kinds.

The test should pin down four things: one log line per file with the right prefix and count, the U+FFFD count per byte, the empty reading for a path-valued probe, and a byte-exact round trip after load and save.